The test helper program that scripts child-process output can only print one piece of text per step. Tests of output handling need a child that writes many lines in a single burst, with a given count and prefix, so they can check that large, fast output is captured completely and in order.

Right now the helper walks its argument steps, and steps like out:, outpart: and errpart: each write one unescaped piece of text through put. To get hundreds of lines I would need hundreds of arguments, and each would be its own write. That exercises something different from one large chunk arriving at once, and a long argument list may also hit command-line limits. So I want a lines:N:TEXT step that builds the whole block first and emits it with a single put to stdout. Each line is TEXT followed by its index from 0 to N-1 and a newline, which lets a test compare the lines exactly and spot loss or reordering.

I split rest at the first colon, so TEXT can contain colons. N goes through atoi, which means a zero, negative or non-numeric count writes nothing. If there is no colon, TEXT is empty and the lines are just the numbers. TEXT is unescaped the same way as the other steps. The header comment needs a line describing the new step. A test should probably check that the exact line count arrives and that the last line is TEXT followed by N-1.